Storing a result currently happens in several places. Each one sets the slot fields, clears percentages, drops adjustments, saves, and notifies in its own way. Results from board sheets, table sheets and adjustments should all be stored the same consistent way, so no path forgets a step.

In this file, WriteRefereeDealsFile sits next to the board-file writers. When table devices are in use, it appends "<board> <ns> <ew> " to DonnesArbitre.TXT in the tablet folder and then calls TellResultsCounted, which is why the file includes core/ResultNews.h. It is really one step of storing a sheet result, so I'm moving it into a new scoring result store. There, a single StoreResult prepares the slot, writes the fields, saves, writes this referee line and announces the result. Keeping it here would leave the store depending back on this writer module for one call.

The body stays as it is, including the early return when TableDevicesMode is off. Once it moves, this file no longer needs ResultNews.h, and the declaration with its comment comes out of the header. Callers need to include the new ResultStore.h instead. RewriteOrDelete and RemoveResultAdjustment move to shared places for the same reason. A test should check that a board-sheet store appends exactly one correctly formatted line in device mode and none otherwise.